The member reader mixes two jobs: getting a member's bytes out of the archive (seek, read, decrypt, advance, check the trailing authentication code) and decoding them. The same read-and-decrypt sequence is written out in several places, each updating a loose set of position, remaining and buffer fields by hand. This is easy to get wrong. It also means that when the one-shot inflate fails for an unencrypted member, the streaming fallback reads the same bytes from the archive a second time. The reading side should be one coherent piece. Behaviour and error messages should stay the same.

Today MemberReader holds the archive stream, the decryption object, the trailer size, and the input bookkeeping in inputPosition_, inputRemaining_, input_, inputNext_ and inputAvailable_. ReadStored and FillInput each repeat the same steps: seek to inputPosition_, ReadFull, call Bad("the archive is cut off inside its data") on a short read, decrypt if there is a decryption, then advance the position and shrink the remaining count. Finish repeats them once more. It drains the rest of the data so the AES code covers it, then reads the trailer and calls Authentic. InflateWhole also keeps its own copy of the bookkeeping. On success it advances by hand. On failure it hands its buffer to the streaming path, but only when decrypting. For plain members it leaves the position alone, so ReadDecoded reads the bytes again.

I plan to pull all of that into a small MemberInput class that owns the stream reference, the position, the remaining count, the decryption and the trailer size. It offers Read for stored data, ReadRest for the whole-buffer attempt, Unread to give those bytes back, piece-wise Refill, next, available and Left for the decoder, exhausted, and Authentic for the trailer. MemberReader keeps only what belongs to decoding: method_, compressedSize_, checkCrc_ and the decoder. It reaches the input through a unique_ptr built in the constructor once the data start and the trailer size are known. I considered keeping a FillInput-style helper inside MemberReader and only factoring out the repeated seek/read/decrypt. That would still leave five loose fields for the reader to keep in step, and the split between "where the bytes come from" and "what they mean" would stay blurred.

With one owner of the state, the failed whole-inflate no longer needs the encrypted-only branch. ReadRest has already advanced past the data, so Unread always puts the buffer back as the single remaining piece. The streaming path then uses it whether or not the member is encrypted. For encrypted data this is required, because decrypting twice would corrupt the keystream. For plain data it just saves the second read. ReadRest must leave the position and count untouched when the archive is cut off, so that returning false still lets the streaming path start from the beginning and report the truncation itself.

Some edge cases need checking. Unread replaces the piece buffer with the full data while remaining is zero, so Refill must not try to read into it again. An empty member gives an empty vector, and Refill and exhausted still behave. Authentic drains only when pieces are in use. A stored encrypted member has no piece buffer, and ReadStored reaches Finish only when nothing remains, so there is nothing left to drain. DataFault now asks input_->encrypted(), so input_ must exist before any path can call DataFault. CheckReadable and LocateData come first and probably only throw plain errors, but I should confirm that.

The header also has to change. The archive_, decryption_, trailerSize_ and input fields leave MemberReader, FillInput goes away, and MemberInput is declared before MemberReader. The input buffer size stays the minimum of kInputBufferSize and compressedSize_ + 1.

Tests should cover several cases. An encrypted deflate member whose one-shot inflate fails must still end with the wrong-password error, not garbage from a second decryption. A corrupt unencrypted deflate member must fall back and report corrupt data. An AES member whose stream ends before its data does must still be authenticated over the trailing bytes. A truncated archive must still report being cut off for stored, streamed and trailer reads. Stored encrypted and plain members must read back with correct CRCs.